When a description is converted to a glTF figure with --glb, the animation frames it carries cannot be given a playback rate, so the figure plays at whatever timing the converter assumes. Users need a command-line way to set the frames per second of an animated figure, defaulting to 24, and the help text should document it.

Today glbconvert chooses the output name, either from opts.out or from glbname, and then calls convertGLB with only the path, the output name and opts.force. The annotation reader now collects frame annotations: resetannotations also resets frames, takeannotation hands frame annotations to takeframe, and resolveannotations ends by calling resolveframes. So a description can describe an animated figure, but nothing lets the user choose how fast those frames play. I'll add an --fps F option with a default of 24. It goes into the help text beside --glb and -o, because it only matters with --glb. The value is carried in cliopts as fps and passed to convertGLB as a fourth argument.

I could have hard-coded a rate inside convertGLB. But the rate is a user choice, and the existing options already pass through cliopts, so that is where it belongs. Other work is still needed: the parser has to fill opts.fps with 24 when the flag is absent, it should probably reject zero, negative and non-numeric values, and convertGLB's declaration and definition must take the new argument. Tests should check that animation timing in the .glb follows the --fps value, that the default gives 24, and that a bad value is refused.